When nothing is happening in the editor, it still ticks its timer at a fixed steady rate, which wastes CPU while the plugin sits idle. The tick should slow down when the editor is idle and come back to its working pace whenever something is moving, sounding, fading or armed.

Right now stepTimerRate picks one of two fixed intervals, 1000/60 ms while playing and 1000/30 ms when stopped. It only restarts the timer when the current interval is more than 5 ms from the target. So an idle editor keeps polling at 30 Hz forever. Stopped does not mean idle, though. A held note can still be using voices, an armed take may start with the host, and the piano roll, its toast, the status bar fade and the synth onboarding fade all need steady ticks to animate. I'll put the choice of interval in a TickPace object that the editor owns. It gets both the playing state and an isAnimating() result, which ORs together recordArmed, activeVoiceCount, the piano roll timer, the toast, a new StatusBar::isFading(), and an onboarding fade below 1.

Once the tick has slowed, the editor has to be woken when input arrives. So in the constructor TickPace watches the editor and pianoRoll, and its onWake restarts the timer. Intervals will now differ by small amounts, so the 5 ms tolerance goes and any mismatch restarts the timer. The two interval constants move out of this file. isFading must be right in both directions: fading out toward empty means alpha above 0, and fading in means alpha below 1. Tests should check that every animating condition keeps the working pace, that a slowed tick wakes on input, and that an idle, stopped editor actually backs off.